During the first minutes of a run, the process's resident memory keeps climbing before it levels off. To anyone watching it, this looks like a leak. Memory use should reach its steady level right at startup, so that the growth seen afterwards means something real.

In run(), stdout is given a static 64 KiB output_buffer with full buffering, and the receive path fills slots in state.buffers. Neither is written until output or datagrams arrive. The kernel therefore maps these pages lazily, one fault at a time, as larger batches and longer bursts of output reach new pages. The resident set grows in steps that look like a leak but are only first touches. The fix is to touch those pages once at startup. I memset the whole output_buffer, and I memset the first 4096 bytes of each of the RECEIVE_BATCH_MAX slots, because any datagram writes at least that first page.

I could zero every slot in full, but that would make large slots resident even when no datagram ever gets that big, which inflates memory for nothing. Zeroing output_buffer after setvbuf does no harm, since stdio has written nothing yet. I still need to confirm that each slot is at least 4096 bytes, or the loop overruns. To test this, I would check RSS shortly after startup and again after a burst of large batches. The two should be close.